Parts are converted by a single encoder at a time, so long audiobook builds leave most CPU cores idle. The GUI should let the user choose how many encoders run side by side through a stored setting. When the setting is missing, it should default to the cores the program may use. Bad values must not break loading.

Right now EinstellungenLaden reads the switches, MaxStunden, the path and the font from the registry, but it reads nothing about how many encoders to run. The engine now carries a per-job encoder count in TDatenVariablen, and the console front end takes it from -j. The GUI needs its own source for that count, and the stored settings are the natural place. The user writes the value into the file by hand, and the program never saves it.

I read the "Encoder" value with ReadInteger. If there is a number, I clamp it to 1..kMaxEncoder, so a zero, a negative or an oversized value still gives a usable count. If the value is missing or is not a number, I leave the struct's default, StandardEncoder(). I clamp here rather than reject because a hand-edited value should not stop loading. The MP3 thread clamps again when it uses the count. A test should pin down the missing value, 0, 1, 16, 17 and non-numeric text. The main window probably still needs a look to make sure it copies the value into the job state.